The smart-message pages (EMS, logo and the others) are built as part of the core smart-messaging code, even though they are GUI widgets. The state they share, meaning the recipient number, the operation runner and the concat reference for multi-part pictures, is held as separate pieces that each page and each test has to wire up on its own. The page widgets should live with the rest of the GUI, and that shared state should be held together in one place the pages use. Sending behaviour must stay exactly as it is now.

Right now the EMS page test includes `smart/ui/mono_bitmap_view.h` and `smart/ui/send_ems_page.h`. It also works with three separate fixture members: `recipient`, which it sets a number on; `runner`, whose `progress` signal it listens to; and `concat`, which it seeds with `ConcatReference(254)` and reads back after a picture send. The logo page test follows the same pattern. Each page receives these pieces one at a time, so every page and every harness has to pass the same three things around.

I am moving the page widgets into the GUI tree as `gui/smart/...` and giving the harness a single `workspace` member. That member holds `recipient`, `runner` and `concatReference`. The tests then reach the shared state as `workspace.recipient`, `workspace.runner` and `workspace.concatReference`. I could have kept the three members and only fixed the include paths, but then nothing would guarantee that every page looks at the same number and the same reference. Grouping them is the point of the task. Alongside this, the step texts and the rule for the next reference move into the send code as `ringtoneStep`, `pictureStep`, `logoStep` and `referenceAfter`. Under that rule the reference advances only when the outcome is done and `partsSent == partsTotal`. A send that stops part-way leaves the reference unchanged, so it is reused. That logic then belongs to the messaging code and not to a page.

`PictureSendTest` should keep pinning exactly this: the reference after the send matches the case's expected value, the number of messages sent matches, and when all three parts go through the progress steps are the "Sending part n from m" texts. The refusal cases should still produce a single error dialog and no outcome. I drop the `expectEveryControlNamed()` call from the start-up tests of both pages. Whether the control-name check still happens elsewhere in the harness needs a look so that coverage is not lost.

The other pieces follow the same move. The logo page test gets the same include and `workspace` updates. The recipient-number mirroring test that simulated four bound fields goes away together with that binding model. Any other page tests and the build files that still refer to `smart/ui` need updating as well.